A tape table's text field has no defined size limit today. A damaged or hostile table can make the reader hold an arbitrarily large text. The wanted rule is that a text holds at most 256 KiB, counted after its quotes are removed. One byte more should refuse the whole table with an error that names the line and field, so the user can find the bad row.

`parseTapeTable` returns a table or fills an error string such as the ones that name a line. A limit on text size has to be stated exactly, and it has to be counted on the text as it comes out. That is the unquoted text, not the raw bytes between commas, because a doubled quote inside a quoted field becomes one byte. If the raw bytes were counted instead, a quoted text of exactly 262144 bytes containing a doubled quote would be refused wrongly. So the check belongs where the field's bytes are collected. I still need to look at whether the quoted and unquoted paths share one place for that, or whether each needs the check. The refusal message should read "line N: field 1 is longer than 262144 bytes", using the same line numbering the other errors use.

The test should pin both sides of the bound on both paths. An unquoted text of exactly 262144 bytes is taken. A quoted text whose doubled quote brings it to exactly 262144 is also taken, and the row's stored text must be exactly that long. One byte more on either path gives the error for line 2, since the first row is a short valid one.